The main window class has grown into one large object that builds and owns everything: the report table, its proxy and model, the detail form, the menus and the top bar. All of its state sits in public members such as data_manager, settings, selected_id and layout_save_timer, so any caller can reach in and change it. We want the window to be a thin shell over separate table and detail panels, with its state private and only a small, deliberate surface exposed. Tests should find the window's widgets by stable object names, which they can't do today.

Right now this part of MainWindow keeps its collaborators in public members. data_manager points either at the given store or at owned_data_manager_. settings holds the store. layout_save_timer is a bare QTimer built in the constructor. The destructor detaches proxy_model from its source model because the proxy outlives the ReportTableModel it displays. That detail only makes sense here because the window owns the table machinery, which is why this file includes bug_filter_proxy_model.h and report_table_model.h. The header also declares DetailValues inside the class and exposes selected_id as a plain QString field, so nothing ties it to what the detail panel actually shows.

I am moving the table into a ReportTablePanel and the form into a DetailPanel. The proxy cleanup goes with the table: ReportTablePanel's own destructor detaches proxy_ from its source model. That lets MainWindow's destructor become default, and the two model includes leave this file. I could have kept the proxy pointer on the window and left the cleanup where it is. But then the window would still know the internals of a model it no longer builds, and splitting things up would gain nothing.

The private members get a trailing underscore: data_manager_, settings_, layout_save_timer_. Callers reach them only through small accessors. settings() returns the store. selected_id() now returns detail_panel_->shown_id(), so the id always matches what the detail panel displays and can't drift out of sync. suspend_layout_saving() sets layout_saving_suspended_ and stops the pending timer. That gives callers a named way to halt layout writes where they probably used to poke at the timer directly. Whether save_layout_settings actually checks the flag still needs a look in the layout code. The timer also gets the object name "layout_save_timer", matching the names listed in the header comment, so tests can use findChild instead of member access. DetailValues stays reachable as MainWindow::DetailValues through a using alias, which keeps existing callers compiling.

Everything else in this file is a mechanical rename. The backup check, the theme colour helpers and the legacy-colour migration all read *settings_ in place of *settings. Other files that touched the old public members, including tests, have to switch to the accessors or to findChild by object name. Tests should pin down a few things. The timer can be found by name and has a 350 ms single-shot interval. After suspend_layout_saving() the timer is inactive. selected_id() follows the report shown in the detail panel and is empty when none is shown. Destroying the window does not crash on proxy teardown.